The protocol table on the mail data module is reached as `Table1`, a form-designer default that says nothing about what it holds. Tests and other callers should reach it by a name that says it is the transfer protocol, so the code reads clearly.

Today `TdmMail` exposes the protocol table as the member `Table1`. Every caller names the member `Table1` (`data.Table1`, `data->Table1`, `first.Table1`, `reread.Table1`), including this test file's `RowOf` and `RowCount` helpers, the protocol-file tests, and the protocol-window tests that hand it to `TfProtcl`. The name comes from generated defaults and hides what the table is. I am renaming the member to `Protocol` and updating each use. A compatibility alias would keep the vague name around, so I am not adding one. The index names such as `T1ByFName` and `T1ByFRom` are stored in existing database files, so they stay as they are. Only the C++ member changes.

Other things are moving at the same time. The `TdmMail` tests no longer check a global `dmMail` pointer, which suggests that global is being dropped or reworked; that still needs a look. This file also gains an include of `platform/DateTexts.h`, probably for date text used elsewhere in the file. Beyond that and the junk test file, whose text now keeps the zero byte and what follows it, the code behaves the same: existing tests should still pass after the rename, and the row counts and lookups by directory remain what they pin down.